The TrackDDE screen's UI setup is hard to check against its form definition. It builds the bottom bar, back button and context-menu button through shared shortcut helpers that hide their geometry and images. It creates widgets in one order and then fixes the stacking with a block of trailing raise() calls. It also restates values the builders already default to. I want this screen's setup to read as one flat declaration per widget, in stacking order, with every geometry and image written out and defaults left implicit. The rendered screen must stay exactly the same.

Right now setupUi for Ui_TrackDDEScreenClass creates scrollArea early, then the content widgets and the status bar. It creates headerControl and backing_2 last, then calls raise() on backing_2, headerControl, scrollArea, btnDDE and statusBar in that order. The net stacking among root's children is therefore backing_2 at the bottom, then headerControl, scrollArea, btnDDE, and statusBar on top. The status bar and its two buttons come from bottomBar, contextMenuButton and backButton. From the file alone I cannot tell what positions or images those calls produce.

The problem is readability and checkability, not behaviour. Sibling widgets stack in creation order, so I can reproduce the raise() sequence by creating the widgets in that order and drop the raise() block entirely. That means creating backing_2, headerControl and scrollArea first, then btnDDE, then the status bar group. scrollAreaWidgetContents is created with a null parent and only joins the tree through setScrollContent, so its position in the sequence does not affect root's stacking. I also move setScrollContent ahead of the addMembers calls so the wiring follows creation order. The calls touch unrelated objects, so their relative order does not matter.

For the bottom bar I write out what the helpers stand for. statusBar sits at (0, 350, 240, 50) with the bottom-bar background image. btnBack sits at (0, 7, 60, 43) with the b_Back normal and pressed faces. btnContextMenu sits at (180, 7, 60, 43) with contextMenuButton(). The other screens get the same expansion, and there the positions match, so the form stays uniform across screens. I could keep the helpers and only reorder. But that leaves this screen half-declarative, and its geometry would still live somewhere else. Once every caller is converted, I need to check whether bottomBar, backButton and contextMenuButton have any callers left and can go.

Next I strip values that restate defaults. widgetResizable(false) on scrollArea matches QScrollArea's default. The margins(0, 0, 0, 0) on horizontalLayout_3 and horizontalLayout_4 is probably redundant too, because the other screens drop spacing(6) and margins the same way, which suggests the layout builder already applies those values. I still need to confirm that the layout helper zeroes contents margins itself. If it falls back to style margins, dropping margins would shift the labels inside btnDDE and the map/go buttons. I also reorder the text chains to content before pixelSize on txtDistance, txtElevation and txtDuration. That should be neutral as long as neither setter resets the other, and I should confirm this in the builder.

Edge cases: headerControl is 241 wide, one pixel wider than root, and I keep that width exactly rather than tidying it. backing_2 and scrollArea share the rectangle (0, 117, 240, 235), and scrollArea must stay above backing_2 or the list disappears behind its backing. btnDDE at (5, 72, 230, 44) doesn't overlap the scroll region, but it must stay below statusBar for consistency with the old raise order.

A test should build the screen and assert that root's child widgets appear in the expected stacking order. It should also check the geometry and parent of statusBar, btnBack, btnContextMenu and horizontalLayoutWidget_4, and the back button's images. Further checks: that scrollArea's widget is scrollAreaWidgetContents and widgetResizable is false, that both horizontal layouts report zero contents margins and zero spacing, and that the three text labels show "10 Km" at pixel size 12. Comparing a rendered snapshot before and after would catch anything those assertions miss.